The all-pages window shows every page of the selected item squeezed into one combined picture. That picture can't be laid out to fit the window. The window should instead show each page as an image of its own. Each page should be as large as the window's width allows, with every LED drawn as whole pixels, and the total should stay within the drawing limit.

The panel window test checks the all-pages view through `pages->pages().picture`. It expects the picture to be non-null once the page count exceeds 2, and to become null after clicking away so that "No item is shown." appears. The drawer is gaining a per-page mode: `drawEach` returns one image per page plus a scale. `LedPicture::drawPage` now renders a single page at a given scale, and `LedPicture::drawPageAt` is shared with the combined drawing. So the window will probably hold a list of page images rather than one picture, and the test has to follow that.

The emptiness of `each` replaces the null check in both places. That gives one check for "pages exist" and one for "nothing is shown", and the rest of the test stays as it is. The test still checks that no data file is written and that the item's effect stays 0.

The new drawer tests pin down the sizes and the scale, so this test needs only pages present versus absent. One edge case needs a look: a refused or too-large result should also leave `each` empty, so that the summary path behaves as it does now.